Today the Save and Open dialogs for results lists always open in a "my results" folder inside the program's install folder. That folder often cannot be written, and it mixes user files with the program. The first results dialog in a run should open in the user's documents folder. Later dialogs should open where the last results file was saved or opened.

Right now the results pane hands the file dialogs a fixed start folder: programFolder() with "my results" appended. It uses that for both Save Results List and Open Results List. This is part of a wider move of per-user files out of the program folder. Working files now go to a cache folder, noise words and the required-tag list go to a user data folder, and the sample web is resolved against a data folder. So the results start folder should stop pointing at the install folder as well. I don't want a new fixed location under user data. I want the familiar rule for file dialogs: start in the documents folder the first time, then remember the folder last used. This probably goes through a dialogStartFolder helper in platform/folders.h. Called with an empty "last folder", it yields the documents default. The pane needs to remember the folder of the last results file it saved or opened and pass that in.

The test should pin both halves. The first Save dialog's folder equals dialogStartFolder(QString()), and it does not start with programFolder(). After saving into the harness root, the following Open dialog starts at h.env.root(). The title, filter, suffix and file-name expectations stay as they are. Other callers that still build "my results" from the program folder are worth a look.